While a settings change waits for another program to release the settings file's lock, the waiting thread appears to stay completely busy, so the window stops repainting and looks frozen for as long as the wait lasts. Posted work such as painting should still be handled during the wait. No timer should be able to start another command that touches the settings in the middle of the change.

When the lock is held, SettingsFile probably waits out its timeout (200 ms in this test) inside Change without giving the event loop any chance to run. Nothing posted to the thread is delivered until the change gives up, which is why painting stalls. Running a full event loop during the wait, or calling processEvents, would fix the painting but would also fire timers. A timer could then start a second command that re-enters the settings code while the first change is only half done. Qt's event loop flags probably cannot exclude timers, so I expect to deliver only posted events, perhaps through QCoreApplication::sendPostedEvents, between lock attempts. I still need to check how the wait loop is built and change it there.

The test extends the existing held-lock case. Before the impatient change starts, it queues a lambda on a plain QObject with Qt::QueuedConnection, standing in for painting, and starts a 1 ms QTimer standing in for a command. It keeps the current checks on the error text and on the unchanged file contents. It then checks that the queued lambda ran and the timer callback did not.